The source formatting is inconsistent across the project. Some files wrap at a narrow width with operators trailing at the line end, others have long lines left unwrapped, and lambda bodies and initializer lists are indented differently from file to file. The goal is one uniform layout everywhere, using the wider line width and with continued boolean expressions starting on the operator. This makes the code easier to read and review and keeps formatting noise out of future changes. Behaviour must not change at all.

In this file, three places are wrapped narrowly, two of them with the operator at the end of each line. These are the condition in needsQuotes, the field list in journalLine, and the final validity check in parseJournalLine. journalTime is spread over four lines even though its body is a single short return. I want to reflow them to the project's wider width. Continued || and && chains should start on the operator, and a one-line body like journalTime's should sit on its signature line. The other touched files get the same treatment: the lambda in the checker's main, the column lists in the report code, and the test rows. Doing it all with a formatter is probably the only way to keep it consistent. Hand-editing would just create a third style.

The main risk is changing meaning while moving text around. In parseJournalLine, the order of the && operands matters. The outOf field has to be read before correct, because correct's upper bound is r->outOf. Short-circuiting also means a bad time or empty host stops the parse before any number is read. So the reflow must keep every operand in its existing order and only change where the lines break. The same holds for needsQuotes: the emptiness guard must stay ahead of front() and back(). The journalLine field list must keep its nine entries in column order, or the written journal would change.

No tests need new assertions, since nothing observable should differ. The journal round-trip and settings tests should pass unchanged. The reflowed test rows still need a quick look to confirm that each newRow feeds the same values in the same order. Running the formatter a second time should produce no further edits, which shows the layout is stable.